The installer builds a new localizer each time it needs a localized string, such as the "required"/"suggested" labels in the log header. Each call site also carries its own English fallback. Strings should be loaded once per process and language. Every caller should share one fallback rule, so the log header matches the rest of the installer's text.

Today LogHeader builds an oLocalize, fetches ids 1025 and 1026, and falls back to literal "required"/"suggested" when a lookup comes back empty. CreateDeinstaller and InstallRun do the same kind of thing with their own oLocalize objects. InstallText already exists and is stricter: it also replaces a translation whose conversions differ from the English text. So the fallbacks depend on the call site. I am making InstallText read from one process-wide cache that is guarded by a mutex, creates its localizer lazily and clears itself when the language changes. Every caller then goes through InstallText, and the language comes from InstallLanguage.

In this file that means including InstallTexts.h in place of oLocalize.h and using InstallText(1025) and InstallText(1026) directly. The English strings for those ids probably need checking, because they replace the literal fallbacks. A test should pin down three things. A missing translation gives the English text. A translation with mismatched conversions is rejected. Switching language clears the cached strings.